The downloads screen says the folder is empty when the scan finds entries but leaves them all out because they are protected. This happens when home sits under a protected system prefix such as /mnt, when ~/Downloads is a link into ~/.ssh, or when a folder in Downloads is the real location of ~/.aws. Users are told there is nothing there when there is, and they cannot tell why. The screen should state that entries are protected and will not be cleaned. When some entries are still listed, the status bar should say how many protected ones were left out.

The downloads screen tests drive the screen with canned scan results and, in realRoadMovesOnlyTickedEntries, with the real engine ports. No test covers entries the scan drops because they are protected. The scan filters them out before the screen sees a row. With no rows left, the list panel shows its ordinary empty text, which claims the folder is empty. When only some entries are dropped, the bar counts the listed ones and says nothing about the rest. I want a data-driven test, protectedEntriesAreNotCalledEmpty, that runs on the real engine (DownloadsTabView::enginePorts()) so the count of protected entries comes from the real scan and not from a hand-made result.

There are four rows. In the first two, nothing is listed and the empty view must read "下载目录位于受保护位置，其中的条目不可清理". The first is a home under /mnt. The second has Downloads as a symlink into ~/.ssh/dl. The third row is a Downloads folder whose only entry, "keys", is the real place that ~/.aws links to. There the empty text must be "下载目录中的 1 个条目受保护，不可清理". The fourth row is the same layout plus a manual.pdf. One row is listed, and the bar must end with "；另有 1 个受保护的条目未列出". For each row I also check that content() stays ScreenFrame::Content::list, so the empty text shows inside the list panel and not in some other state. On failure the assertion prints the whole bar text, which makes a mismatch easy to read.

The /mnt row is the awkward one. I cannot write into the host's real /mnt. Pretending the path is there would also skip the prefix check I want to exercise. So the test mounts a small tmpfs on /mnt (size=8m) inside a mount namespace that belongs to the test alone, and MountedHome::pointHomeAt points home at /mnt/u. The namespace has to be entered in initTestCase, before the engine starts any worker thread, because a thread keeps the namespace it started in. After unshare(CLONE_NEWNS), the root is remounted recursively private, so the tmpfs never reaches the rest of the system. All of this needs root. I record whether it worked in m_ownMounts and skip the row with a clear message when it did not. I also skip if the tmpfs mount itself fails, rather than failing the test.

Cleanup runs through a qScopeGuard that detaches /mnt with MNT_DETACH, but only if the mount succeeded. The guard fires on every early QVERIFY return as well, so a failing row leaves nothing mounted for the next row or test. The other three rows need no privileges. They build their layouts in FixtureHome with makeFile and makeSymlink.

The counts are the edge cases that matter. The single-folder row must give exactly one protected entry, not zero. The mixed row must list the pdf and still report the one folder it hid. The /mnt row writes twenty files to show that a whole protected location is described as a location, not as a count of entries. The ssh row does the same for a Downloads that is a link into a protected folder.

The screen and scan code still need a look. The scan result probably has to carry a count of protected entries, or a flag saying the whole folder is protected. The downloads screen has to turn that into the empty texts and the bar suffix above. I also need to confirm that the real engine resolves the ~/.aws link to the folder inside Downloads and treats it as protected. Otherwise the two aws rows would list the folder instead of hiding it.